The premultiplied-alpha test for still images runs against every still extension, including jpg, jpeg, bmp and gif. Those formats have no soft alpha, so their cases just report as skipped. This clutters the results and makes real skips, such as a machine that cannot write HEIC, harder to spot. Only formats that can hold a soft alpha channel should be checked for alpha, so every skip left in the report means something.

Today KeepsAlphaPremultiplied is a TEST_P on StillFormatTest, so it is instantiated with the whole Extensions list: png, tif, tiff, psd, jpg, jpeg, heic, bmp, gif, exr. Inside, it calls GTEST_SKIP for jpg, jpeg, bmp and gif with a "hold no soft alpha" message. That skip is a permanent fact about the format, not a condition of the machine, so it belongs in which cases exist rather than in the test body. The HEIC skip is different. It depends on TestMedia::canWriteHeic(), so it has to stay a runtime check.

I'll add a separate parameterised fixture, StillAlphaTest, a plain TestWithParam<QString>, and move KeepsAlphaPremultiplied onto it. I'll instantiate it only with png, tif, tiff, psd, heic and exr, and drop the format skip. StillFormatTest keeps its full instantiation, which I'll move up to sit right after its own tests so each suite's list is next to its tests. Both instantiations use the same name generator built from the param string, so test names stay readable. The body, including the 64x48 alpha still it requests from TestMedia::still, stays as it is. If a new alpha-capable format is added later, it has to go in both lists. The CoversEveryStillExtensionOfTheRundown check probably only covers the full list, so I should confirm whether it needs to know about the alpha list too.